There is no way to ask the quillon command which release it is. Running it with --version or -v is reported as an unknown option and fails. It should print the program name and version and exit successfully, so users and packagers can check which build they have.

Today ParseCommandLine knows only -h/--help, --log and the export-related options. Anything else, such as --verbose, gives TMode::Error, so main prints the error and the usage text. A version query falls into that same path. I want a dedicated mode, TMode::Version, that sits beside Help. It is set from a QCommandLineOption with the names "v" and "version". main handles it like Help: it prints the text to stdout and returns 0. The text comes from a small VersionText() next to UsageText(), built from the program name and version constants. I take those from a version header, which is probably generated from the build's project version, so the string is never typed by hand.

I also add a usage line for --help | --version. While I'm in UsageText, I reflow the export paragraph and document the exit statuses. The test should pin down that both --version and -v give Version mode. It should also pin down that VersionText() equals "Quillon " followed by QUILLON_PROJECT_VERSION and a newline, so any drift in name or format shows up.